The lexicon store reports load outcomes through a one-off struct with a public ok flag and a public message, while other fallible code is moving to the project's shared result type. Lexicon loading should report success or a named refusal through that same shared type, so that callers, tests and the fuzz harness handle every failure the same way.

Today LoadLexicon, LoadLexiconBytes and the private Load return a LexiconLoadResult. It is a small struct with a bool ok that defaults to false and a message string that names the file and the reason when loading fails. The shared Result<> from base/Result.h already carries the same two facts through ok() and message(). Parsing and laying tiles have started returning Result values as well. So I am dropping the bespoke struct rather than keeping two conventions, and the header now includes base/Result.h.

Every caller has to follow along. That covers this fuzz harness, the bad-file tests, the load fixture, the rules fixture and the shared LoadWords helper, which move from reading fields to calling accessors. The harness's checks stay as they are. A load must agree with LexiconProblem, and a refusal must still name "fuzz.vr1". The tests should go on pinning down that a refusal leaves the store unchanged and that its message carries both the path or name and the reason, such as "missing" or "unreadable".